The ribbon's editing commands, such as Font color, Find, Replace, Insert picture, Insert link, Symbol and Word Count, open dialogs whose titles, prompts and messages are fixed English text. Translation tools cannot pick these strings up, so a translated build still shows English in every one of them. The same holds for the Find & Replace dialog and the update-check messages. Every user-visible string in these commands should be translatable, including the word-count summary and the image file filter, so the application can be shipped in other languages without leaving English fragments behind.

Right now every dialog string in this command file is built with QStringLiteral. That includes the color dialog title in chooseFontColor, the titles and prompts that findText, replaceAll, insertLink and insertSymbol pass to ask, the caption and filter in insertPicture, and the title and body of the word-count message box. QStringLiteral gives a compile-time QString that lupdate never extracts and tr never looks up, so installing a translator cannot change any of them. That is the whole cause: the text was never marked for translation.

These are free functions in a namespace, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "RibbonCommands" as the context so a translator sees these strings grouped under the command set they belong to. The Find & Replace dialog gets "FindDialog" and the update check gets "UpdateCheck", all the same way. That needs an include of QCoreApplication here. I considered wrapping the strings in a local helper lambda, but a direct translate call keeps the context string where lupdate's parser expects to find it. Hiding the source text behind a helper could stop extraction.

Some edge cases need care. The word-count message uses placeholders and a literal newline, "Words: %1\nCharacters: %2". I keep it as one translatable string and apply .arg afterwards, so a translator can reorder the lines or the numbers. I keep %1/%2 here rather than the plural form, because each number labels its own line and there are two of them. In the find dialog, the replace count does become "%n occurrence(s)" with the count passed through translate's n argument. That gives proper plural handling there. The image filter "Images (*.png *.jpg *.jpeg *.gif *.bmp)" is translatable as a whole. A translator must keep the patterns inside the parentheses intact, and the description before them is the only part meant to change. "Find what:" appears in both findText and replaceAll under the same context, so it becomes one catalog entry with one translation. That is what I want.

Some strings are not for the user and stay QStringLiteral. The default "https://" prefilled in the link prompt and the ">" default in the symbol prompt are values, not labels. The same goes for object names like "findBox" in the dialog. Translating them would change behavior or break lookups by name.

Alongside this, the ribbon is moving to build its buttons from actions held in a command registry. Button labels and tooltips will come from QAction text there, so those strings need their own translate calls in the registry. That still needs a look in the registry. The project's translation source files will also need regenerating so the new contexts show up. I also want to check whether the update check's kTitle constant ends up translatable, since it is used as every message box title there.

For tests, the simplest useful check installs a QTranslator with a small catalog for the "RibbonCommands" context. It should then verify that the word-count message box's text and title come out translated with the counts filled in. With no translator installed, the English output must stay exactly as before, "Words: N\nCharacters: M", so existing tests keep passing. For the find dialog, I'd check that a count of one and a count of several resolve to the right plural forms when a translator supplies them.